When tracks are copied from the player to the computer, we don't know how large each file is. That means the copy cannot limit how many bytes it has in flight at once. Each track's size should be collected from the player's record while the copy list is built, without asking the player a second time per track.

Right now `FormatTrackNameWith` reads a `_AUDIODATA` record into a local through `GetTrackInfo`, formats the name from it, and then throws the record away. The PC copy list calls `FormatTrackFileName` for each track, so it ends up with a name but no size. To get the size it would have to call `GetTrackInfo` again, which doubles the requests to the player. So I'm adding an optional `_AUDIODATA* record` out-parameter that defaults to nullptr. When a caller passes it, the record the name was made from is filled in; otherwise the function uses its own local. The record is still read before the `SupportsTagSearch` check, so even on devices without tag search the caller gets the record, though that device may leave the size at zero.

Existing callers stay unchanged because of the default. On the copy side, `PcCopyList` gets `sizes`, with 0 meaning unknown, and that is what will bound the copies started at once. `PcFileNameOf` and `AddPlaylist` also take the user's pattern, read once for the whole list instead of per track. A test should pin how many copies a transfer starts before it waits, using a gated background copier.